The command-line output for AmigaGuide documents is unreliable. For a guide, printing the shown entry cuts the node using index line numbers that do not fit the node's text. Link buttons come out without their labels in plain or styled output. The index writes the guide's header marks as raw control bytes, which breaks the tab-separated format. I want three things: the whole current node printed, each button shown as its label in square brackets, and unprintable marks written as numbers. Raw output of a guide node should also list the node's links afterwards, so scripts can follow them.

Today `PrintShownLists` assumes that page 0 of `View.Pages` always holds the whole document. It takes the active index entry, turns it into a line range with `EntryLines`, and prints that slice of `View.TextList`. That works when the text list holds every entry. For a guide, though, the list holds only the node being shown, so the entry's `Line` values point at the wrong lines or past the end. I still need to check exactly when the viewer holds the whole text. I'll add a test for that, declared ahead of `PrintShownLists`. When it fails, page 0 prints the entire text list with no range.

The links are the second gap. `PrintLine` hands lines that contain escape codes to `RenderLine`. `RenderLine` has no notion of a button, so an embedded code becomes whatever `TerminalCode` gives it, or nothing. The label text lives with the list, not in the line, so `RenderLine` needs a way to ask for it. I'll pass in a callback from index to string, built in `PrintList` from `NListButtonLabel`. Each embedded code then prints as its label in brackets. The callback defaults to empty in `PrintLine`, so other callers keep compiling. An embedded code reached without a callback prints as empty brackets. I considered having `RenderLine` take the list object directly. The callback keeps the rendering code free of MUI list lookups, and it only needs `<functional>`.

Raw mode never reaches `RenderLine`, because `PrintLine` skips it when the mode is `CodeOutput::Raw`. Embedded codes there stay as bytes. To give raw consumers the link data, raw output of a guide (`TYPE_AGID`) ends with the links section from `PrintGuideLinks`. That section is a line "--links--" followed by one line per link. That function belongs in the shared header next to the other printers. Its body is written elsewhere and needs to match that documented layout.

In `RunIndex`, the mark column used to be `e->Mark` appended as a character. A guide's header entries use marks 1 to 4, so a control byte landed between tabs. Any mark below 32 or at 127 and above now goes through `AppendNumber`, compared as `UBYTE` so that high bytes are not read as negative. Printable marks stay single characters, so existing output for other file types stays the same.

Tests should pin down several things. The guide index should show numeric marks where there used to be control bytes, while a non-guide index stays byte-identical. Showing a guide node should print every line of that node, not a slice. Plain and terminal output should render buttons as bracketed labels. Raw output of a guide node should end with "--links--" and its link lines. Raw output of other types should carry no such section.